Several sources no longer match the project's formatting settings. Lines run past the configured width, some wrapping is not what the formatter produces, and the include order in the material-session test is out of sequence. As a result, a formatter check over the tree reports differences, and any real edit to these files brings unrelated whitespace noise into review. The goal is to make the data-field table, the material validation code and the affected tests match the formatter exactly, with no change in behaviour, so later changes show only their real content.

Right now the field table builder has lines the formatter would wrap differently. In `numbers`, the `constexpr size_t count` initializer sits on one long line, and the braced initializers passed to `out.append` and `f.append` are packed several elements per line. The validation code has similar spots: the `finite` check with `return false` on the same line, the `known` map of control-character names, the ternary inside `nameProblem`, the `DataGroup` list in `constantGroups`, and the negative-value check in `refusals`. The tests have the same kind of overflow, and in the session test `core/NumberText.h` is included after the editor headers instead of in sorted order. None of this is a bug. The problem is that the files differ from what the formatter outputs, so the formatter check can't be kept clean.

I'm going to run the formatter over the whole tree and accept its output, not fix lines by hand. Hand edits would drift again the next time someone formats a file. The results aren't all pretty. The "Nazev" entry and the per-index entries in `numbers` end up with one initializer per line, while the "teplo" entry stays packed across two lines. I'll keep that as it is rather than fight the tool locally.

What needs care is anything that could change meaning. In the session test, the long expected message gets re-split across adjacent string literals. Those concatenate, so the text has to come out character for character the same, including the `\r` separators and the spaces at each split. The ternary in `nameProblem` only gets re-aligned; its branches stay the same. The `everyMemberOnce` arithmetic is only re-wrapped, and its value doesn't change. To check, the existing tests (`TestDataFields` and the session scenarios) should pass untouched, and a dry-run formatter check should report no differences.